Writing a file with the data-writing call has two problems. First, an atomic write stages its bytes under a name anyone can predict: the target's name plus the process id. It opens that name following any link and truncating whatever is there. In a folder other users can write to, a link placed at that name sends our bytes into some other file of ours. Second, "without overwriting" checks for the file and then opens it truncating, so a file that appears in between gets emptied. Writes should never land outside the intended target, and "without overwriting" should never truncate an existing file.

Today `writeData` handles both modes in one path. When `withoutOverwriting` is set it calls `fs::exists` and only then opens. For an atomic write the target becomes `url` plus ".tmp-" plus `getpid()`, opened with `O_WRONLY | O_CREAT | O_TRUNC`. Nothing stops `open` from following a link at that name. The name is also fully guessable by anyone who can see our process id. For a plain write with `withoutOverwriting`, the check and the truncating open are two steps. A file created between them is emptied instead of the call failing with `EEXIST`. There is also an untidy edge: if `close` fails on the temporary, the error is thrown and the temporary is left on disk.

I want to split the two modes. For the plain write, the open itself can carry the rule. I'll use `O_EXCL` when existing files must be kept and `O_TRUNC` otherwise. The kernel then refuses an existing file with `EEXIST`, which surfaces through `throwPosix` like any other open error. The pre-check becomes unnecessary on that path.

For the atomic path, the fix is to stop guessing names. I'll generate a sibling name from `getentropy`: a leading dot, the target's file name, a dot, and eight characters drawn from letters and digits. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` means we only ever write to a file we just created, and with `O_CREAT` it already refuses a link at that name; `O_NOFOLLOW` repeats that refusal. On `EEXIST` I retry with a fresh suffix, up to 100 attempts, and then report `EEXIST`. Any other error, including a failing `getentropy`, returns immediately with `errno` set. I could keep the pid-based name and just add `O_EXCL`, but then anyone could block our writes by pre-creating that one name. Random names avoid that. Mode 0644 stays as before.

Both paths need the same loop that retries `write` on `EINTR`. I'll pull it into a helper that throws `std::system_error` carrying `errno`. Each caller catches it and rethrows through `throwPosix` with `url`, so messages still name the destination rather than the hidden temporary. The atomic path gets a small `abandon` closure that closes, unlinks the temporary and throws. It serves both write and `fsync` failures. The `close` failure branch now also unlinks, and a failing `rename` still unlinks as before. `std::system_error` and `getentropy` may need their headers checked. `getpid` is probably already coming from `<unistd.h>`.

The crash reporter has the same pattern: a fixed temporary name opened with truncation through `std::ofstream`. It should move to an exclusive, no-follow open with private modes, and its outbox folders should be created with 0700 regardless of umask. The two changes are independent in code but go together.

For tests, I want one that plants symlinks at both guessable names, "target.tmp-<pid>" and "target.tmp", pointing at a victim file. After an atomic write, the victim must still read "precious", the target must not be a symlink, and it must hold the new bytes. A second test should show that `withoutOverwriting`, alone and combined with `atomicWrite`, throws `SystemError` on an existing file and leaves its contents as "old". The existing test that expects no temporary left in the directory should keep passing. The temporary is now dot-prefixed, though, so I should confirm the directory listing it uses does not skip hidden entries. Otherwise that check would prove nothing.